Intruder photos queued while the vault is locked are only moved into the vault during unlock, and the caller gets no result back. I want a command that imports them on demand and reports the outcome or an error, while unlock keeps importing them as it does today.

At the moment the header for the lock and unlock guard steps declares `import_intruder_photos(app)` as a void function. `complete_unlock` calls it silently, right before `release_app_locks`. Because it returns nothing, a command handler has nothing to pass back, and any failure is lost. I'm moving the photo import out of these guard hooks into its own header, intruder_photo.hpp. There it can return a result carrying either a JSON value or an error. The top comment of the hooks file now points to it, in the same way it already points to app_lock.hpp. I'm also dropping the line "steps whose guard has not been built yet do nothing" from that comment.

Unlock should stay best-effort, so `complete_unlock` discards the result with `(void)` and keeps going on to release the app locks. The new `cmd_intruder_photos` passes the error through as `Err` and otherwise returns the value. Tests should cover two things. The command returns an error when the import fails, for example when the vault isn't open, which is probably a failure case. An import failure during unlock must not stop the unlock.